The two "please try again" warnings, the ▼ message for a value that could not be stored and the one for an album that could not be added, currently live as static members of the album registration window. The track window and the tests have to reach into the album window just to show or compare that text. The texts should be owned by the shared message helpers instead, so any window or test can use them without depending on the album window. The wording must stay exactly as it is.

Right now CD_WRITE declares two static functions, albumMessage and addMessage. Each builds its Japanese text with msg::lines. CD_WRITE uses them in activated when the automatic add fails, in addAlbum, in save and in commitOnEnter. CD_KYOKU calls CD_WRITE::albumMessage from its DBGrid2 and Data1Navigator error handlers and from save. The tests compare message lists against the same static calls. A shared user-facing string therefore sits on one form's class, and the track window has to include CD_WRITE for it. The tests also end up checking the text against the very function that produces it.

I'll move both texts into the msg namespace, next to lines and askDelete, under names that say what they mean: retryInput for the ▼ message and retryAdd for the failed add. The headers get a short comment on each. The wording and the CRLF joining through lines stay the same, so dialogs show exactly the same text. I'll drop the statics from the CD_WRITE header and point every call site at msg. I'm also switching the include from app/ZEBOKAMA.h to state/AppState.h here, in step with the other files.

The tests should stop calling production code to get the expected text. They will compare against literal texts from a test-side support header, RetryInput and RetryAdd. That way a change to the wording gets caught. The existing checks still need to hold: the exclamation icon, msg::Title as the caption and the Ok button. noFurtherAlbumOnActivation must still find no add message.